When a 32-bit Windows player is started through a Wine that only has its 64-bit part installed, Wine fails without a clear message. Today the only check is whether the player file starts with "MZ". Nothing says whether it is a 32-bit or 64-bit program, or whether the installed Wine can run 32-bit programs at all. The goal is to catch the case where the player certainly cannot run and report it as a distinct problem before starting anything. When either side cannot be determined, the start should still be attempted as before.

Right now IsWindowsExecutable opens the player and compares its first two bytes with "MZ", and that boolean is all the start planning gets. A 32-bit and a 64-bit program therefore look the same. A DOS stub that happens to start with "MZ" looks the same as well. So the planner cannot warn that a 32-bit player will fail on a Wine with no i386 part. The user only sees Wine exit with a failure status.

I will replace the boolean with a classification of the file: None (no "MZ"), Bits32, Bits64 or Unknown. After the magic, the DOS header holds a little-endian 32-bit offset at 0x3c. At that offset I expect the "PE\0\0" signature, followed by the little-endian machine field. i386 (0x14c) means 32-bit. AMD64 (0x8664) and ARM64 (0xaa64) count as 64-bit. Any failed seek or short read, a missing signature or another machine value gives Unknown, not None. That way an MZ file is still routed through Wine, as it is today, and Wine gets to decide. Callers that used the old boolean become "kind != None", so their routing stays unchanged.

For the Wine side, I resolve the launcher's canonical path, so a symlink in PATH leads to the real installation. From there I go up out of bin and look in the likely library folders (lib, lib32, lib64 and the Debian multiarch ones) for wine/i386-windows/ntdll.dll. Finding it means 32-bit programs can run. Finding only x86_64-windows/ntdll.dll means they cannot. Finding neither returns nullopt, because an older Wine layout or a wrapper script elsewhere tells us nothing. I chose file checks over starting a test program with Wine because they are cheap and have no side effects. I chose an optional over a plain bool so that "can't tell" never blocks a start. The planner should refuse only when the player is Bits32 and runs32Bit is exactly false.

Other code changes along with this. The declaration and its comment in the header go. ThroughWine gets the new problem value. WineSetup probably needs a runs32Bit field filled in from this function, and whoever builds WineSetup still needs a look. Tests should build small byte images: a script, "MZ" padded with zeros, and a header pointing to a PE signature with machine i386 or AMD64. They should check that a 32-bit player on a 64-only Wine is refused, and that a 64-bit player, an "MZ only" file and an unknown Wine all still start.